Choosing a member sheet in the group-user import window can freeze the whole client. A small xlsx file can describe a huge grid, such as one value far out in the last column on thousands of rows, or one shared text of several megabytes used by hundreds of cells. Today such a file is read while the window waits, and it is either refused or takes a great deal of memory. The window should keep responding while a sheet is read. These sheets should fill the list using little memory, with overlong texts cut to their beginning. A sheet beyond the stated size limit should still be refused with "读取Excel失败", leaving the window usable.

Today the import view's LoadSheetFile opens the workbook, reads the sheet and fills m_list before it returns. Its return value tells the caller whether the read worked. The tests depend on that: they call it and check the row count on the next line, and the browse click (1001) and the OK click are expected to have finished reading by the time Click returns. Reading a big sheet this way holds the UI thread for the whole parse. The spreadsheet reader also refuses, or struggles with, sheets whose cells stand far apart, so a small hostile or merely odd file either blocks the window or is turned away even though its content is tiny.

I want the reading to happen away from the window. LoadSheetFile then only starts the work and says whether it could start. The view exposes IsReading, and the list is filled once the worker hands its rows back to the UI thread. The reader itself has to hold cells and shared strings as they are, not as the dense grid or as one copy per cell. That part belongs to the spreadsheet code and its own test, which now expects far-apart cells and a shared 8 MB text to take little memory. In the view, a cell text far longer than any name is cut to kImportTextChars characters before it goes into the list. There is still a limit, and a sheet beyond it is refused with the short message.

In these tests, LoadSheetFile's return value no longer says whether the file was read; a message box does. So I add a Read helper. It records how many boxes there were, expects LoadSheetFile to accept the path, pumps until IsReading is false, and returns true only if no new box appeared. The not-a-workbook cases (plain text, a broken zip, a missing file) go through it and still expect three boxes with one of the two known texts. The empty sheet goes through it too and still reads with zero rows. The 500-row test and the full flow test wait in the same way. After OK, the workbook is read again and saved, so the button text returning to "开始导入" is now something to pump for, not an immediate check.

The new test has to pin down three things. First, responsiveness: a probe thread queues tiny tasks with QueueOnUiThread every few milliseconds and records the worst delay while both sheets are read, which must stay under 500 ms. Second, memory: the peak resident size from getrusage, taken before and after the two reads, may grow by less than 400 MB. Third, the content: 3000 rows from the wide sheet, and 300 rows from the shared-text sheet. The last row's name is the truncated run of 'x' and its phone is 13800000300, which shows that truncation keeps the beginning and the neighbouring column is intact.

Between reads I call view.Reset so the counts are not mixed. The oversized sheet is read last. It must produce the "读取Excel失败" box and an empty list, and m_btnBrowse must be enabled again. That matters because the browse button is probably disabled while a read runs, and a failed read must not leave it stuck.

I also keep in mind, and probably need to check against the existing tests, what happens when the window closes or Reset runs while a read is in flight. The worker's result must not land in a destroyed or reset view. Peak resident size is process-wide and only grows, so the memory bound is a ceiling on the increase rather than an exact measure. That is why the probe and the reads sit close together.